The render options dialog has several annoyances. Typing a value such as "12" or "60" into the resolution box, or "8.5x11" into the size box, gets silently completed to a longer list entry, so the value taken is not what was typed. Scrolling the mouse wheel over the dialog switches the file type under the pointer and resets the other boxes. Long entries like "2-bits (RGBA 8-bits Alpha)" show their tail instead of their start. Pressing Esc in the options dialog, opened from the folder dialog, can close the folder dialog as well and discard its unsaved edits. Esc should close only the focused dialog.

Today each editable combo box comes from the `combo` helper, which makes it editable with `NoInsert` but keeps Qt's default completer. That is why a typed "12" becomes an existing entry starting with "12". The boxes also keep Qt's default focus policy, and a QComboBox reacts to the wheel whenever the pointer is over it. So scrolling across the dialog changes `fileTypeBox`, which rebuilds the other lists. After `setEditText`, the line edit's cursor sits at the end, so a long entry is scrolled to its tail.

Esc is currently handled by an application-wide filter: `qApp->installEventFilter(this)` in the constructor, with `eventFilter` reacting to a KeyRelease of Escape on any widget whose window is this dialog. The folder and info dialogs and the details window each carry their own copy of the same filter. My guess at the double close: the options dialog unloads on the key release, focus moves back to the folder dialog, and the folder dialog's own app-wide filter then catches an Esc event as well. The fix is to have one shared helper, `EscapeCloses`, attached to each window with the action to run on Esc, so a key is handled only by the window that has it. That removes the `qApp` filters from all four places. The FileListBox include looks unused here, so I'll replace it with the new header.

With the app-wide filter gone, `eventFilter` can take on a narrower job. I'll install it only on the five combo boxes. There it swallows Wheel events when the box does not have focus. Setting the boxes to `Qt::StrongFocus` means a wheel turn alone can't give a box focus; only a click or Tab can. I'm doing this instead of subclassing QComboBox because `combo()` builds plain boxes, and a filter on existing objects needs no new type. For completion, `setCompleter(nullptr)` is the direct switch; turning autocompletion off some other way would still leave popup behaviour.

For the display issue, a small `showFromStart` sets the line edit's cursor position to 0. It must run after every place the text changes: after `setEditText` in `load`, for each of the four boxes in `rebuildLists`, and on `activated` for all five boxes. An entry picked from the list goes through `activated`, not through `setEditText`. Because the cursor only moves on those events, moving it doesn't interfere with typing.

Tests should cover four things:
- Esc on a focused options box closes only that dialog, while the folder dialog stays visible with its unsaved batch text intact.
- Typed values "12", "60" and "8.5x11" survive take-options unchanged, in both the box and the workspace state.
- A wheel event over the unfocused file type box leaves every box's text unchanged.
- Long values show from their first character.

The test helper `pick` should process events after emitting `activated`, so any queued work has run before the assertions.